The source files do not follow one layout. Short function bodies sit on a single line while single-statement `if`s are split over two. Some lines run far wider than the rest. Lambdas passed in the middle of an argument list are wrapped in an awkward way. Trailing comments do not line up.

I want every file touched by the reference-book, goods-upload and workbook code, and their tests, to be in one consistent form that the project's formatter produces. Later diffs should then show only real changes. Behaviour must stay exactly the same.

Today the code mixes layouts. The button handlers such as `B_IzmFromFileClick` and `B_LoadGroupClick` each fit their whole body onto one line. Guard clauses like `if (column >= 1) return;`, `if (known.contains(value)) return;` and the `done` lambda's checks are split so the statement sits alone on the next line. `findValue` and `insertValue` pass their lambda to `form.dbStep` with the closing `}, report);` glued on after the body. Several statements are very long, including the `reason.replace(...)` chain in `showError` and the `RowWalk walk(...)` construction. Every edit someone makes with a formatter set up differently produces noise around the real change.

The cause is that the sources were never run through a single formatter setting. The fix is to apply the formatter with the chosen style across the files and accept its output, not to adjust lines by hand. Hand edits would drift again. A whole-tree pass also makes the test files and the goods-row code match. The style I want is this:
- function bodies always on their own lines;
- a simple `if` with no `else` kept on one line when it fits;
- lambda arguments in a call put one argument per line when the call breaks;
- long method chains and argument lists wrapped at a narrower width;
- trailing comments aligned within a block, as in `Presence`.

This is meant to change nothing at runtime, so I need to confirm that only whitespace and line breaks move. In `showError` the replacements still run in the same order: `\r\n` first, then lone `\r`, then lone `\n`. In `findValue` the nesting of the `recordCount` and `asInteger` checks is unchanged, and so is the fall-through to `q.close()`. In `requireColumn` the conditional still picks the "Нет данных" text when the column is 0 and the "нет колонки" text otherwise. The upload loop's `presence.is == Presence::Missing && done(insertValue(...))` keeps its short-circuit. The insert still runs only for a missing value.

A few edge cases need watching. Lines with Cyrillic string literals may be measured by the formatter in bytes rather than visible characters. So some of them may still look long, or get wrapped earlier than expected, and I should accept that instead of fighting it. A guard whose statement carries a trailing comment, like `if (sheet::isEmpty(v)) return; // an empty cell adds nothing`, must keep its comment. An `if` whose body does not fit on one line stays split, as do the brace-less `for` loops in `keep` and `details`. In the tests, the `Buttons` initializers and `AllChosen` either stay on one line after a break or go one element per line. Either is fine as long as the values keep their order.

Beyond this file, the same pass applies to the tests for the reference-book buttons, to the goods-row code with `cleaned`, `anyCode`, `fatalFault` and `readOnlyStep`, and to the workbook and default-list code (`lookUpColumn`, `LoadDefaultLists`, `scanHeaderRow`). Other sources in the project probably need the same treatment so the tree is uniform. I should still check whether anything is deliberately hand-laid-out and should be excluded.

No new test is needed for the behaviour. The existing tests, including the parameterised `ValueList` and `Upload` suites, should pass untouched apart from their own reformatting. What is worth pinning down is that formatting is stable: a second formatter run over the result should change nothing. A check of that would keep the layout from drifting again.